Every scrape pays to read and keep the exemplars of the HTTP series, whether they come from the worker files or from this process's own table. Only the OpenMetrics exposition shows exemplars, so the other formats do this work for nothing. Scrapes that cannot show exemplars should skip it.

At the moment read_slots calls keep_exemplars for every valid record whenever stop_at_unpublished is set, which is the v2 layout. read_local in the writer calls it for every slot it has checked. merged() takes no argument, so nothing upstream can say that exemplars are unwanted. I'll thread a single boolean down the whole path: merged, then merge_own, then merge_directory and prepare_merge, down to read_workers, read_worker_file, read_worker and read_slots. It defaults to false. That makes the cheap path the default, so existing callers such as the archive folding stop collecting exemplars unless they ask. I prefer a parameter to a global toggle because the choice belongs to each scrape and concurrent scrapes can differ.

The v2 condition stays. The gate only ANDs with it, so v1 files still never yield exemplars. The OpenMetrics caller must pass true, and that still needs checking. I also need to confirm that no fold path relies on exemplars being present. A test should show that merged() finds no exemplars while merged(true) does, both with the mode off and for directory workers.